The CLI export command assembles its export sources by hand: the data and memo folders, the CSV switches from section File, the alarm table, and the current time as UTC. Other callers would have to repeat this and could drift. I want one shared way to build these sources from the session and the clock, and a test that shows the export honouring the File switches and the alarm table.

Right now RunExport fills a listing::ExportSources field by field. It sets the file system, session.folders.data and .memo, and the three csv switches from session.settings.file. It loads alarm offsets with catalogues::LoadAlarmOffsets from TableFolder(context), and it takes platform::ToUtc of context.clock.Now(). This logic belongs with the export code, not the CLI. I'll add a builder next to ExportSources in the export header, taking the file system, the app::Session and a local `now`. It uses session.folders.table for the alarm table, so TableFolder(context) drops out; I should check that the two resolve to the same folder. The builder can throw store::FileError when Alarm.tbl is unreadable, and its comment should say so.

The header then includes app/Startup.h for Session, and the ItemTable include moves from the CLI into the export implementation. I take `now` as a parameter rather than a clock so the conversion stays visible and callers stay testable. The new test writes CsvStrTime=1 and CsvAlarm=1 to Kalendor.ini and a two-entry Alarm.tbl. It then checks two CSV rows. The all-day row is 00:00 to the next day with False. The 01:00 row uses the second alarm entry, 90 minutes, giving 2024/05/02 23:30 across the day boundary.